The send-mail module still depends on simplified interim copies of the address check, body normalization, eight-bit detection and attachment-name helpers. Those copies skip the real rules: domains, line ends, dot-stuffing, long lines. Outgoing mail should follow the full, shared behavior instead.

Today this file holds a namespace called interim, inside an anonymous namespace, with four helpers, and the code uses them unqualified. IsValidDomain trims the text, splits on dots and accepts any result with at least two parts. NormalizeBody returns the text untouched. IsEightBit reports any character above 126. AttachmentFileName takes whatever follows the last slash or backslash. The real versions now exist in EmailAddressCheck.h and SmtpMessageText.h. Their documented behavior covers CRLF conversion, dot-stuffing and cutting lines over 998 octets. So I delete the interim block and its using-directive, and include both headers.

Since the call sites use the names unqualified, they should bind to the shared functions once the includes are in. I still need to confirm that both headers declare IsValidDomain and AttachmentFileName with matching signatures, and that nothing is ambiguous. Another file drops its own TimeZoneText in the same way. A test should pin down body normalization (CR/LF, a leading ".", long lines) and the attachment name for both kinds of path separator.